Today the program's entry starts the picture-decoding worker thread before anything else runs, and it does so by constructing the texture manager singleton just to reach its decode-ahead step. That thread is then already running when the video system starts and when the settings are read and cleared from the environment, both of which should happen while no other thread runs. I want the ahead-of-time decoding to start only once the video system is up, still in parallel with making the window and its context. Asking for it must not create the texture manager, which should wait for its first real use.

Now `main` calls `CTextureManager::GetInstance().DecodeAhead()` before the application manager exists, and the decoder lives in the manager as `m_Decoder`. So the singleton is built early only to own a worker thread, and that thread is live before `ProcessSettings` and before SDL's video system starts. I want to move the call into `CApplicationManager::Initialize`, right after `platform::StartVideoSystem()` and before `CreateMainWindow`. The decoding still overlaps window and context creation, and `main` can process settings with a single thread. The test program's `main` and the unit test should stop making the call through the instance.

Once the call no longer goes through the instance, the decoder cannot stay a member without forcing construction. So I make `DecodeAhead` static and keep the decoder in a function-local static, `DecoderAhead()`, in the anonymous namespace. The header then no longer needs `picture_decoder.h`. Function-local statics are destroyed in reverse order of construction finishing. I expect the manager to be constructed after the decoder, on first texture use, so exit destroys it first and the decoder outlives it. I want to check that against how `CSingleton` stores its instance. The "once per run" guard becomes a null check on that static. `LoadFromResource` reads the same static and still falls back to `platform::DecodeImage` when there is no decoder or `Take` gives nothing back.

The test that checks that pictures decoded ahead give the textures of their own bytes should call `CTextureManager::DecodeAhead()` directly. It should keep the threadsafe death-test style, because the worker may still be running. It should also keep covering names whose bytes differ from what was decoded. The program tests that start the binary probably need a leak-checked environment now that the start order has changed; that still needs a look.